There is no way to have the chimes stop on their own. Someone falling asleep to them wants a sleep timer given in minutes (`--sleep`) that fades the music out and then stops, in every mode. A render should also be able to end on a fade to silence (`--fade`) instead of cutting off abruptly. A bad value should give one clear line of error.

The CommandLine struct today holds the render file, an optional duration and seed, the profile file and the settings line. Only durationTicks() turns a length into milliseconds, and kMaxRenderSeconds bounds renders. I add two optionals: sleepMinutes, valid in every mode, and fadeSeconds, valid only with a render. Each gets a milliseconds accessor, sleepTicks() and fadeTicks(), that returns 0 when the option is not given, in the same style as durationTicks(). kMaxSleepMinutes caps the timer at a day (1440).

Parsing reuses the duration parser. The sleep value must also be above 0 and no more than the cap. The fade is rejected unless the mode is render. The headless loop starts the timer and breaks once the timer reports it has ended. The status line shows the time left. A render ends at whichever comes first, the duration or the sleep time. Its last fade step lands on the end itself, where no wind tick runs, so the render needs one final OnSleepTimer call there. The tests should check the rounding, for example that 0.05 minutes gives 3000 ms and a 2.5 s fade gives 2500 ms. They should also reject a sleep of 0, a sleep of 2000, a fade without a render, and a negative fade.